A pal on an external network (ICQ, Yahoo and the like) shows as online whenever that network's transport is running, whether or not the contact is actually there. The client needs each external pal's real presence, as the network reports it, so the online list means something.

Today dwyco_uid_status looks up the user record in eng().account->users. If the record has a "network" field, it sets the status to 1 when eng().networks holds that network and its `running` flag is set, and to 0 otherwise. Every contact on a running network therefore looks online. The networks now go through the gateway library, which reports presence per contact, so the network's state is the wrong source. The presence handling belongs with the rest of the gateway code, where the service step records what the gateway reported. I call externalStatus(uid) and override the status only when it is 0 or above; -1 means the user is no external pal, and then the world status stands. The own-uid invisible check keeps running after this, as it does now.

What externalStatus does for a pal whose network is not running still needs a look. It probably should give 0. Tests should cover three cases: a buddy the gateway reports online shows 1, one it reports offline shows 0, and a plain pal is unaffected.